The scope's fast trace is drawn pixel by pixel, one run per logical column. On a scaled display such as 150 % it looks coarse next to the 1.5 px line that the graphics context strokes. The trace should instead be built as a single filled shape with one run per device pixel column, so it stays crisp at any scale. The existing comparison test checks only 100 % and should also cover 150 %. Its tolerance should be set to what such a fill honestly achieves, so the look is held close to the stroked line at every scale.

Today the test TheTraceDrawnPixelByPixelLooksLikeTheStrokedLine uses setDirectPlotDrawing to switch the scope between a direct pixel-by-pixel trace and the stroked line. It renders both at the case's logical width and height and compares them inside the plot area with compareTraces, using a far threshold of 96. It expects the 3 x 3 blurred difference to stay within 64 levels and the far pixels to be at most one in 2000 of the plot's area. Every render runs at scale 1, so the direct path is never tested on a scaled display. That is where runs laid out per logical column go wrong, because one logical column covers one and a half device columns.

I am replacing the direct drawing with a filled shape. It is one path through a run per device pixel column, and the graphics context fills it, which lets the renderer antialias it like any other shape. The toggle therefore changes in meaning. The scope now says whether the trace is stroked, through setTraceStroked, rather than whether it is drawn directly. The filled path becomes the default, which is why the test resets with setTraceStroked(false) after it takes its pictures. I thought about keeping per-pixel drawing and just scaling its columns. A filled shape is simpler, though, and it hands the device mapping to the renderer instead of having the scope guess the physical pixel grid.

To test this at 150 %, each case gains a scale field. The render size becomes the width and height multiplied by the scale and rounded with roundToInt. The paint call runs under an AffineTransform::scale, so the scope sees its usual logical bounds while the image has device resolution. The compared region has to follow. I take plotArea() times the scale and then getSmallestIntegerContainer, so the edges of the scaled plot are included and not clipped.

I am adding two 150 % cases. One is the square at A5 in the small window, since squares have the steepest edges. The other is the predicted resonant saw at page size, to cover the predicted path at scale. The blurred bound stays at 64. The far-pixel allowance loosens from one in 2000 to one in 1000. On a steep stretch the fill inks whole device columns where the stroke smooths its sides, so vertical square edges differ more. I will write down my expected figures in the comment: up to 40 levels at 100 % and 54 at 150 %, against 1 to 16 on smooth waves. These still need checking against real runs.

The screenshot dump under SELVANE_SCOPE_SHOTS keeps working. Its suffix changes from "direct" to "filled" so the file names match the new vocabulary. The case names include "150 %", and the existing replaceCharacters only swaps spaces and commas, so the file names will contain "%". That should probably be fine on common filesystems, but I want to look at it. I am renaming the test to TheTraceFilledAsColumnRunsLooksLikeTheStrokedLine and rewriting its comment to describe the fill, the 1.5 px stroke and the two scales.

Outside this test, the scope needs setTraceStroked in place of setDirectPlotDrawing, and its paint code has to build the column-run path at device resolution. It can probably get that from the graphics context's transform. Any other callers of the old setter need updating too. What the test must hold is that, at both scales, the filled trace stays within the blur bound and the far-pixel ratio of the stroked line across every wave, level and size listed.